Reading a .syx file that holds one very large SysEx message, many megabytes long, is slower than it needs to be. The message is read in fixed-size pieces, so its buffer grows bit by bit: it reallocates and copies several times, and every new page is faulted in on its own. When the file size is known ahead of time, the buffer should be sized to fit in one step, with a cap so a huge file never reserves all of its size at once. When the messages go to a sink, they should not carry spare capacity either.

Today `SyxSplitter::feed` appends each piece of a message to `current_` with `insert`. A message that fits inside one piece gets exactly its size. A message that runs across pieces grows geometrically, so the total cost stays linear. Even so, a message of many megabytes reallocates and copies a handful of times. Each fresh allocation is then faulted in one small page at a time, which means thousands of faults. `readSyxFile` already knows the file size (`bytes`, when `ec` is clear) and passes it to `HeapGrowthAdvice`. The splitter itself never sees that number.

My plan is to tell the splitter the expected total through a new `expectBytes(bytes)` call, made only when the size query succeeded. The splitter will also count the bytes it has been fed in `fed_`. When a new message begins and runs to the end of its piece, I reserve room for its bytes in this piece plus what is still to come, `expected_ - fed_`. That reservation is capped at 256 MiB, so a huge file never asks for its whole size at once. The condition is that the message starts here, not `inMessage_`, and reaches the end of the piece, `j == n`. It must also fill at least half the piece, and `expected_` must exceed `fed_`. Without the half-piece condition, a short message that merely straddles two pieces would reserve the whole rest of the file. Anything past the cap, or a short straddler, still falls back to geometric growth. I prefer this to one big reservation up front, because the file may hold thousands of small dumps.

After reserving, I advise huge pages on the buffer with `madvise(MADV_HUGEPAGE)`, which cuts the fault count. This is only a hint. It is guarded by `__GLIBC__` and `MADV_HUGEPAGE` and does nothing elsewhere. The range has to be page-aligned: I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, and skip the call when the range is empty. I ignore the return value, since a failure just means ordinary pages. The platform headers, `sys/mman.h` and `unistd.h`, probably need to be included near the top of the file.

In `complete()`, the shrink currently runs only in the non-sink branch. With the new reservation, a message that ends earlier than expected could hand a sink up to the capped spare room. So the shrink, which fires when spare capacity is more than an eighth of the size, moves ahead of the branch and applies to both paths. The header also needs `expectBytes`, `expected_` and `fed_`, with `fed_` starting at zero. I count `fed_` before parsing the chunk, so `expected_ - fed_` is what remains after the current piece. Since `fed_` can count past `expected_` if the file grows while it is being read, the guard `expected_ > fed_` keeps the subtraction from wrapping.

Tests should pin down three things. A single large message read in many pieces must come out byte-identical. Its capacity when delivered to a sink or to `out_.messages` must be at most about an eighth over its size. A file with many small messages must not reserve more than it needs. Wrong or missing `expectBytes` values should still parse correctly.